Right now the raster benchmark sets each rasteriser against plain memsets of exactly the spans its shapes cover. That tells us what the spans cost call by call, but it is not the memory bound. So a ratio near 1 does not mean a rasteriser is as fast as the memory allows. I'd like each of float triangles, fixed triangles and clipped lines compared with the fastest way to write the same number of bytes, reported in the same units. The span comparisons should stay alongside. The header should also say how to run the benchmark with repetitions, since the ratios compare medians.

Today each rasteriser in main is paired with a span memset: BM_TriangleFloat8 with BM_MemsetTriangleSpans, BM_TriangleFixed8 with BM_MemsetFixedSpans, and BM_ClippedLine8 with BM_MemsetLineSpans. Three ratios are printed. Those baselines write the same bytes in the same pieces, so they carry the per-call cost of many short memsets. A rasteriser that merely matches them can still be far from what the memory could take. There is a bulk reference already, BM_MemsetBulk. It writes the triangles' byte count as whole-screen memsets of W * H bytes, with a short last one. But it covers only the triangle spans, it reports bytes per second through SetBytesProcessed, and no ratio uses it. So the measurement I want half exists, but it is not wired to anything and it is in the wrong units.

I'll turn BM_MemsetBulk into a helper, memset_bulk. It takes a span set, a shape count and a unit label, and keeps the same loop: subtract W * H from the byte total until nothing is left, then ClobberMemory. It ends with finish(state, shapes, total, unit) rather than SetBytesProcessed. I expect finish to report shapes per second the way the rasteriser benchmarks do, so the bound and the rasteriser appear in the same unit. How finish fills its counters is worth a quick check. Three thin wrappers call the helper. BM_MemsetBulkTriangles uses triangle_spans and BM_MemsetBulkFixed uses fixed_spans, both with triangles.size() and "triangles/s". BM_MemsetBulkLines uses line_spans with lines.size() and "lines/s". The fixed wrapper needs its own bytes, because fixed_spans can cover a slightly different set of pixels from the float triangles. Using the float triangle total would skew that ratio. One helper with three callers seems better to me than three copies of the loop, or than one parameterised benchmark with an index argument. Named benchmarks keep the pair table readable, and the pair table matches benchmarks by name.

On edge cases: if a span set's total is smaller than one screen, the loop still does a single partial memset, because the size is clamped to left when left < W * H. If a set is empty, left starts at zero, nothing is written, and only the clobber runs. The byte count comes from bytes(spans), the same function the span memsets presumably use, so both baselines describe the same work.

main grows to six pairs. The three "vs memory bound" pairs come first and the three "vs span memsets" pairs follow with the same rasterisers, and the count passed to bench_run_with_ratios goes from 3 to 6. The names in those pairs have to match the registered benchmark names exactly, or the ratio lookup will probably come up empty. The header comment gets rewritten. It now says the bulk memsets are the baseline and the span memsets are reported beside them, and that the ratios compare medians. It drops the note about comparing CPU time and gives a run line with --benchmark_repetitions=9, which matches the other bench programs.

Checking this means running the binary with repetitions. I want to see six ratio lines. Each bulk benchmark should report in the same unit as its rasteriser, and for a given shape set the bulk baseline should be no slower than the span memsets.